If the program is ended while the folder chooser is open, for example with "結束" from the tray, the chooser still re-enables, hides and refocuses windows afterwards. The button handler then writes into the main window's fields, which are gone, and saves settings again. Shutdown during the chooser should end quietly, touching nothing after the close.

Today `SelectDir::ShowModal` runs its own message loop while `open_` is set. When `GetMessageA` returns zero or less, it re-posts the quit for the program's outer loop and breaks. It then goes on as if the chooser had closed normally. It calls `EnableWindow` and `SetForegroundWindow` on an owner that may already be destroyed, and `ShowWindow(SW_HIDE)` on the chooser. The caller, `SpeedButton5Click`, then sets kEdit5's text and calls `settings_.Save()`. At that point the settings were already saved by the close, and the window's fields no longer exist.

I'll have `ShowModal` return a bool. It is false when the loop left through the quit path, or when the owner is no longer a window by `IsWindow`. I also clear `open_` on every exit, so the quit path doesn't leave it set. I signal through the return value rather than having the caller check window state itself, because only the loop knows a quit arrived. The header comment should document the false case. `SpeedButton5Click` returns early on false and gets a comment saying why. A test should close the main window from the tray while the chooser is open. It should check that nothing is written afterwards and that the program still exits. A normal close, confirmed or not, should still save after every opening.